Adding songs from the main window is incomplete. The Add button does nothing useful, and Batch only opens a file picker, runs the batch, and pops up a result dialog. There is no place in the window to fill in a song's details, choose a singer, or listen to a file before adding it. The Settings menu item only reports that it is not available. After an add finishes, the grid refreshes but stays where it was, so the new songs at the bottom are out of sight. Adding songs is the main job of this window, so all of this should work from it.

Right now `MainWindow::Batch` does everything itself. It calls `QFileDialog::getOpenFileNames` from the library root, builds a `BatchSelection`, and calls `AddSongBatch`. It then resets `progress_` and writes `result.status` into the `status_` label. If the result calls for it, it builds a dialog inline with a `QPlainTextEdit`, a save button that calls `SaveBatchResult`, and a close button. The Add button falls into the generic branch in `BuildControls`, and the Settings menu item falls through to `NotAvailable`. Adding a single song, with its fields, singer list and preview, has no home in the window.

I want all of the adding UI in one widget placed between the control row and the grid, rather than growing `MainWindow` further. The batch code already shows the cost of keeping it inline: file dialogs, result dialogs and status text for one command mixed in with menus, filters and preview. So `Batch`, its includes (`QFileDialog`, `QPlainTextEdit`, `add_batch.h`) and the `status_` label all leave this class. The Add and Batch buttons connect directly to the area's `AddSong` and `AddBatch` slots. The status text will probably be shown by the area now, and I need to check that it still is. Because `BuildControls` connects to `area_`, the area has to be constructed before `BuildControls` runs. It is added to the layout afterwards so it sits below the controls and previews.

The area must not own the preview player. When it wants to play a file, it emits a request with a path. The window checks `player()->ok()`. If the player is not usable, it shows `Txt::PreviewPlayerMissing` through `lib_.prompts()` and returns. Otherwise it calls `player_->PlayFile`. Commands in the area that touch media files need the player released first, the same way the other buttons call `ReleasePlayer`. I connect a "media command starting" signal from the area straight to `ReleasePlayer`, so the area never needs to know about the player.

Settings becomes a real menu action. `Settings()` calls `OpenSettingsDialog` with the library and `config_.edition`, then asks the area to refresh its format labels, since those labels likely depend on settings the dialog can change. The same refresh, and a refresh of the singer combo, happen in `Start()`, but only after startup succeeds. On failure, `Start()` queues a close and returns before reaching them, so the area is never filled from an unloaded library. In the header, I forward-declare the area class, swap the `status_` member for `area_`, replace `Batch` with `Settings`, and add an `addArea()` accessor so tests can reach the widget.

For the grid, the `batchEnded` handler now returns early unless the kind is `BatchKind::Adding`. For an add it refreshes the grid and calls `scrollToBottom`, which puts newly added rows in view. Other batch kinds still do nothing here, as before. The `batchBegun` handling is unchanged.

Tests should pin down several things. Clicking the Add and Batch buttons reaches the area's slots, not the generic command path. Triggering the Settings menu opens the dialog and afterwards the format labels are refreshed. After an adding batch ends, the grid is scrolled to its last row, and a non-adding batch end does not refresh or scroll. A preview request with no working player shows the missing-player error and does not call `PlayFile`. A media command from the area releases the player first. Finally, after a failed startup the area's combo and labels are left untouched.